In the NF-e entry example, the guard's pistol item is bound to a variable that nothing uses, and a void cast is there only to silence the compiler. The code should be cleaner, with a comment explaining why these fixed-asset items are included.

Inside EntradaNFe, the pistol line is added with Item(c, "4", "ARMA01", …, "1551", 18). The TRegistroC170& it returns is stored in pistola, and the only use of pistola is a (void) cast to avoid an unused-variable warning. The firearm detail that follows comes from c.RegistroC174New() and does not touch that reference. So the binding does nothing and hides why the item is there. I considered keeping the reference and setting some field through it, but nothing needs changing on that C170. Calling Item and dropping its return value is the honest form.

I will add a short comment saying these are fixed assets. It covers the pistol and also the delivery truck, whose ICMS goes to the CIAP in Block G. Before the comment can name the truck, I need to confirm that a truck item is really built in this function, and that the Block G/CIAP code uses it. Otherwise the comment is wrong. The output should stay the same: the same C170 and C174 records in the same order. A test should pin down that generated block C content, and a build with warnings on should stay clean.